Several window test fixtures each repeat the same setup: they write a quiet configuration into a temporary home, build the main form from the built program folder, and carry their own lookup of controls by name. The copies are already drifting apart. The fixtures should share one setup, so that a change to how the window starts in tests only has to be made once.

The image list fixture is like the others: it derives from testing::Test, holds its own TTempHome Home and std::unique_ptr<TMainForm> Form, calls WriteQuietConfig and constructs the form in SetUp, and defines its own templated Control that wraps ChildNamed. The layout, accessibility, main form, convert, preview and watermark fixtures all carry near-identical copies. I'll put one base fixture in the shared test support header. It owns Home and Form, does the quiet-config-then-form sequence in SetUp, and provides Control, along with Choose and Folder moved over from the convert-pages fixture. Each fixture then inherits from it, and any override calls the base SetUp first.

Here I keep SetUp only for wiring List and View after calling the base SetUp, and I drop Control, Home and Form. I leave the helpers Item, Enabled and Photo in place, since their names match what other fixtures use and they still resolve through the inherited Control and Home. The base also gets a separate StartWindow so a fixture can write files into the home before the window starts. This fixture doesn't need that. The existing image-list tests should keep passing unchanged, which shows the base setup behaves the same as the old per-fixture copy.